When an image download fails, its status row says only that it failed, and the reason (a 404, a web page instead of an image, a refused connection, a timeout) is lost. Each failed row should show its reason as a tooltip and keep its existing text. The test window used by the job tests must record these tooltips so they can be checked.

RecordingWindow stands in for the job window in tests. It keeps one Row per inserted row, holding an icon and two GBK cells. Every SetCellText or SetRowIcon call updates the row, unless `quiet` is set, and logs a line. The JobWindow interface is gaining a per-row tooltip setter, so the recorder has to override it. Otherwise it won't compile, and tests couldn't see the reasons anyway. I'm adding a GBK `toolTip` string to Row and building rows with an explicit empty third member in InsertRow.

SetRowToolTip follows SetCellText exactly. It looks up the row with `at()` so that a bad index throws. It returns early when quiet, then stores the text and logs "tooltip <row> <utf8 text>". Tests can then filter the log by the "tooltip" prefix, which catches each setting, repeats included, and also read `rows[i].toolTip` to get the final value. The driver test should check the reason for each row (404, a page instead of an image, connection refused), that the failed cell text stays as it was, and that settling a row again replaces its earlier tip.